The `--describe` output lists each section's splines only by file path and duration. To check what a spline actually contains, you have to open the file and read it yourself. Describe should also report what the spline reader gets from each file: how many channels there are and the value of every channel for each key. That lets tools and tests see the data the demo will really use. Each spline entry should also start on its own line so the output is easier to read.

Right now `describeSection` writes each spline as an object with just `file` and `duration`, all on one line after `"splines": [`. Nothing from the file's contents shows up, so the description can't confirm that a spline parses the way the author meant. I want to read each file through the same reader the runtime uses, `splineLoad`, and then emit `channels` and a `keys` array of per-key value arrays. I won't re-parse the text myself. A second parser could drift from the real one, and then the describe output would lie. Any NaN or infinity goes through `describeNumber`, so it still comes out as null. I'll free the spline after each use. If a file fails to load, I leave the reader's usual error behaviour in place and don't invent a new path. I still need to check what `splineLoad` does on failure. The keys are spread evenly over the duration, so the output lists no key times.

The test needs a real spline file next to the script. I'll write a small one with a comment line and three keys of two values, including a negative and a fractional value. Then I'll check that the parsed JSON gives `channels: 2` and keys `[[1, 2], [3.5, -4], [0, 0]]` next to the existing file and duration. I'll also put each spline object on its own indented line. That is still valid JSON, so the Python-based check is unaffected.